When a variable's lower bound is set above its upper bound, the optimizer just reports that no damping trial was accepted. That looks like an ordinary convergence failure. The run should instead say that a variable's bounds cross and name which variable it is, so the user can fix the input rather than fiddle with damping settings.

Today, when Iterate finds no acceptable trial, it restores the iteration start and picks a stop reason. That reason is kStopRequested if the caller stopped the run, kMeritFloor if the previous merit is within the floor, and kNoAcceptedTrial otherwise. A variable whose LowerBound exceeds its UpperBound can never be satisfied. Every trial point is penalised or withdrawn, so the run falls into kNoAcceptedTrial and the real cause is lost. I am adding a kCrossedBounds reason and a BlockingVariable index. After a failed iteration, the index is filled by a private FirstCrossedBounds scan over the n variables using strict greater-than. Equal bounds do not count as crossed.

I only scan after failure, not in Start. Valid runs stay unaffected, and bounds can still change between iterations. A stop request still takes precedence, and in that case BlockingVariable stays -1. Start resets it to -1 as well. Crossed bounds outrank the merit-floor check. Probably the parameter layer will map the index to a readable message. Tests should pin that a crossed variable yields kCrossedBounds with the first such index, that equal bounds do not, and that a stop request wins.